A late call to SetProceed on a save event, made after the handler has returned, is rejected with E_UNEXPECTED. Today the journal still logs it as if it had been a normal call, and the refusal is not counted. So a script cannot see that its stop request came too late. The late call should be logged and counted as a refusal with its reason, and it should leave no normal call record. The test should cover this.

SaveEventObject::SetProceed calls record(14, proceed) before it checks open_. When the event is closed it then returns E_UNEXPECTED, and the reason is only a code comment. The journal therefore lists a late stop as an ordinary call. I want to move that case to refused(E_UNEXPECTED, "the save has already gone on or stopped", 14, proceed) and only call record once the event is known to be open. I am reusing the refusal path that other model objects appear to share, not adding a separate log line, so the journal format and the refusal count stay consistent. The return code stays E_UNEXPECTED.

In the test, TestControl needs to keep the save event it was handed. It should capture every IPdfSaveEvent into lastSave, whether or not stopSave is set. To do that I am pulling the cast out of the stopSave branch. After performSave returns 1 and the file bytes are unchanged, the test calls lastSave->SetProceed(0). It then checks for E_UNEXPECTED, exactly one refusal taken, and a last journal line of "refused event:e.document.performSave.14(0): the save has already gone on or stopped".